The repeat guard stops extension with a repeat verdict whenever a cycle's votes split between two bases and the total jumps above the local depth. In population samples such as quasispecies, heteroplasmy, or pooled and diploid data, coverage often swings by a third within a few hundred bases. A genuine variant sitting on such a swing then looks like a second copy, and the contig is cut short or split wrongly. The guard should tell these cases apart. A population shows the same haplotype shares at site after site, while a collapsed copy brings a share the side has not shown before. Only the copy case should stop extension.

Right now `VotesSplitBetweenCopies` decides alone. The runner-up has to pass `RunnerUpSplits` against the smaller of D and the local depth, the total has to reach D, and the total has to exceed the local depth by the larger of a third of the runner-up and the square root of the local depth. If all three hold, `RepeatGuardObserver` either returns `StopReason::Repeat` or records the split in `copySplits`. Otherwise the cycle goes into `LocalDepth`. A split without a jump is simply ignored. That throws away the evidence that would show this side is a population whose haplotypes split every site at a steady share.

My plan is to keep the splits that do not jump and use them when a split does jump. I'll factor the jump test out into its own helper. The observer checks the runner-up condition once. A split that does not jump is recorded in a small per-side `SteadySplits` deque, keyed by `cycle.accepted`, and entries older than `steadySplitWindow` (2,000 cycles) are dropped. A split that jumps and reaches D fires only when `Explain` fails. Explain needs at least two recorded splits inside the window, and it needs the new runner-up share to be at most 3/2 times the largest recorded share. I compare the shares by cross-multiplying in int64, so there is no floating-point edge at the boundary. A single steady split is deliberately not enough, because copies in a family can share the seed's windows and show one such split at steady depth. The share bound keeps an even 70/70 split from being explained by earlier 25/75 splits.

For edge cases: a jump with no split should still not fire and should still be kept out of the local depth, which `LocalDepth` already handles. An entry exactly 2,000 steps back falls outside the window, both when pruning and when counting. The function `VotesSplitBetweenCopies` keeps its meaning and is used elsewhere. The header needs `<deque>` and its comment needs to describe the new rule.

The test should hold a steady 100-vote side with D 50, place 75/25 splits at chosen steps, and then present a split with a jump at step 3000. That jump should not fire with three recent splits. It should fire for 70/70, with no earlier splits, with only one split, and with splits older than the window. A jump without a split should never fire.